The verification grid misbehaves in several ordinary uses. Dragging with the left button held moves the current cell, but the page probably does not treat each step as the user's move, so the row details fall behind. A right click on the column titles or on the row numbers does nothing, though on a cell it opens the menu. With ten thousand or more files the number column is too narrow for five digits. The current cell's text should be drawn dark, not white, so it stays readable. Each of these should be pinned by a test.

At present the number column is the vertical header, and setColumnWidthPx for column 0 fixes its width to whatever the page asks for, whatever the row count. So once the row numbers reach five digits they no longer fit. Right clicks are reported only from the viewport, through mousePressEvent; the event filter only paints the corner button. The two header viewports are never watched, so a right click there is lost. The context menu policy is PreventContextMenu, so nothing else steps in either.

For the width, I want the set width to act as a minimum. The header should grow to fit the highest row number, with a little padding. A fitNumberColumn helper does this. It has to run when the width is set, after each single appendRow, and once in endAppend for a bulk load. Refitting on every row during a bulk append would be wasted work. For the right click, the simplest route is to install the event filter on both header viewports and handle them in one branch together with the corner, emitting rightButtonPressed with the global position and eating the event. A per-header signal or a contextMenuEvent override would split one behaviour across several places.

The drag case needs a look at mousePressEvent and at how mouse moves pass through QTableView. The page should hear currentCellChanged once for the press and once more when the drag reaches a new cell, because both are the user's choices. The test sends a raw MouseMove with the left button held rather than using QTest's move helper. QTest's helper would carry the button state too. The current cell's text colour probably comes from the palette's highlighted text, and I need to find where that is set and make the current cell draw dark.

The tests should pin each point exactly. In the drag test, press on the cell at model row 0 and drag to model row 2, then release. The current row should end at 3, and exactly two currentCellChanged events should arrive, not one and not three. In the header test, a right press at the same local point on each header viewport should report that point mapped to global, in order. In the width test, fill 12000 rows inside beginAppend and endAppend, so the endAppend refit is what gets tested. Then check that the header width exceeds the advance of "12000" in the header's font.

For the colour check, I make cell (1,1) current and fill it with wide glyphs. Then I grab the viewport and scan the pixels across the cell's middle line. The darkest gray value must be below 80. That fails if the text is white on the highlight colour.